While a piece is generating, the remaining-time readout is unreliable. It treats every step of the progress bar as equal work, but some steps take far longer than others, so the countdown runs too short and then stalls or jumps. A single slow step also throws it off sharply. I want a readout that reflects how long the work will really take, stays steady through one-off hiccups, shows nothing until it has something useful, and never displays an absurdly large figure.

Today `showRemainingTime` takes the bar's position, `range.upper` and the elapsed time in whole seconds, and passes them to `remainingSeconds`. That is a plain linear projection: each step counts the same, and every tick recomputes from scratch. When a late step costs as much as several early ones, the projection is badly off, and one slow tick swings the figure at once. The position is also not measured from `range.lower`. My fix is a small `RemainingTimeEstimate` class. It is built from a list of per-step costs, with `forGenerate()` supplying the generation's weights. `doneAt(n)` gives the cost-weighted fraction of work done, and `remaining(steps, elapsedSeconds)` returns an optional number of seconds. I am keeping this out of `GenerateCommand` so it can be tested without a window or clock. The command calls `restart()` at each run, feeds it `position - range.lower` and a fractional elapsed time, and records steps and estimates in a progress log so I can tune the weights later.

The tests should pin the behaviour, not the formula. With costs {1,1,1,3}, three steps is half the work, so 6 s elapsed means 6 s left. With 100 equal steps, one step gives nullopt and ten give a value. For smoothing, 5 of 10 steps at 5 s gives 5 s left. A stall to 12 s at step 6 must leave a figure strictly between 0 and the naive 8. After `restart()`, a huge elapsed time is capped at 5940 s, which is 99 minutes.